Numbers in the source may be any 32-bit value, but several commands do arithmetic on them in plain int. Examples are the program number minus one, the split bank times 128 plus the low part, a note built up from octave and pitch steps, a relative volume added to the current velocity, and the control-change value scaled by 683. Near the ends of the int range these sums overflow, which is undefined behaviour. Extreme input should give defined output: the same low bytes as ordinary wrap-around where a value is stored, and clamping where a result is already limited.

Today the command handlers take whatever readNumber or getNumber returns and compute with it in int. programChangeCommand and programSplitCommand write program - 1 as a word. The split reader builds bank = bank * 128 + low. readSplitNote adds pitch steps, accidentals and octave jumps of twelve onto note. volumeCommand clamps info.current_velocity + value to 0..127. The control-change path writes ((v >> 2) * 683) >> 6. Each of these overflows when a user writes a number close to INT_MAX or INT_MIN. The output formats only keep a byte or a word, so the intended result is plainly the wrapped low bits. But signed overflow in C++ makes no such promise, and a sanitizer or optimiser is entitled to do anything.

I want one small helper next to getNumber that takes an int64_t and returns its low 32 bits as a two's-complement int32_t, going through uint64_t so the narrowing is well defined. At each site I widen one operand to int64_t, do the arithmetic there, and pass the result through the helper. For every input that did not overflow before, the result is identical, so existing sources compile byte for byte the same. For the ones that did overflow, the stored low bytes now match what wrap-around would give. I prefer this to rejecting large numbers, because that would start refusing input the commands accept today. I also prefer it to clamping everywhere, because clamping would change the low byte a user gets from a big program or bank number.

Where the code already clamps, wrapping would be wrong. There I widen instead. The relative volume becomes a clamp<int64_t> of the widened sum to 0..127, so a huge positive step saturates at 127 rather than wrapping negative. The control-change product is a different case: I take (v >> 2) * 683 in 64 bits, shift, and cast down. Only the low 16 bits end up in the word, and those are bits 6 to 21 of the product, which are the same whether the product is 64-bit or wrapped 32-bit. I'll leave a comment saying so. In readSplitNote each step, including the twelve-times octave difference, gets wrapped, so note always holds a defined value whose low byte tracks the steps.

The same pattern appears elsewhere and has to change with this. There are channel numbers minus one, the m command's value - 1, the o command's value + 128, the S offset and the negation of a negative work-area value (INT_MIN has no positive int). The z running sum, the drum map check, the interface number and the velocity and random-range code also need it. randomInRange should take int64_t so that 2 * range + 1 cannot overflow, and its declaration changes with it.

Tests should feed 2147483647 and -2147483648 to the program change, the program split bank and program, split notes with long runs of accidentals or octave jumps, a relative v, and a control change on the channel's own register. They should check that the emitted bytes equal the low bits of the mathematically wrapped values, or the clamped ones for velocity. They should also run under UBSan without reports. Ordinary small values must still produce unchanged output.